The menus have Brain Map and Biochemistry Graph commands, but the main window does nothing with them. Each command should open a window with that picture of the open genome, or bring it to the front if it is already open. Clicking a gene in a picture should select that gene in the main window's browser without pulling the user away from the picture.

Today MainWindow::showGene ends with raise() and activateWindow() whenever a document is open and the index is in range. That suits the comparison window, which asks for a gene and expects the main window to come forward. A picture window is different: the user is working in it, so jumping to the main window would interrupt them. I'll add a raiseWindow argument that defaults to true, so existing callers behave as before. Because the signature changes, the connect in OpenComparison can no longer take the member pointer directly, so it needs a lambda that calls showGene(index). I also need a look at whether GeneBrowser::showGeneAt should still call focusList(), since that could take focus even when the window is not raised.

Each picture kind gets one window per main window, held in a QPointer so it becomes null when the window is closed and destroyed. showPicture makes the window the first time, then shows and raises it, and returns nullptr when no document is open. pictureWindow only looks the window up. runCommandOf sends BrainMap and BiochemistryGraph to showPicture. Tests should check that asking twice returns the same window, that a closed window is made again, that nothing opens with no document, and that a click from a picture leaves the main window in the background. The screenshot tool can drive showPicture directly.